When the user asks for the main window back, it often fails to come to the front on Linux desktops. This happens from the status icon, an opened link, a second launch or a notification. Sometimes it does not get the focus, and a hidden window reappears somewhere else. New windows also appear first at a default size before jumping to their saved size and place. The window should return where it was, focused, or at least ask for attention.

Today callers bring a window back by posting three separate actions through send_window_action: Unminimize, Show, Focus. The deep-link handler does this in its own helper. That loses the desktop's activation (the launch token, the status icon host's token, the event time), so the compositor may refuse the focus. Separately, create_on_main lets the backend show a window during create_window, before the components' on_window_created has applied the kept geometry. I will add a public bring_window_forward that posts one request to the main thread. It checks live_id and calls a new Backend::bring_forward. Its default keeps the three actions, so other backends behave as before. The GTK backend can override it and use the kept activation.

For new windows, create_on_main calls backend().show_new_window after the components run, but only if live_id still holds. A component may have destroyed the window meanwhile. The default for show_new_window is empty. The deep-link helper goes away. A test should pin down two things: a window closed before the posted task runs is ignored, and show_new_window happens after on_window_created.